A reader that is opened again on the same file name does not really read it again. If the earlier read failed, the new open picks up that same failed load, and a file that could be read now is still reported as broken. Reopening should always give a fresh read, so failures are not sticky and unreadable saves are reported correctly.

Today `open` and `openWithoutHalt` build the new `Engine::FileIO::InFile` (with `create` or `createWithoutHalt`) before they call `start`. Only inside `start` do `freePayload` and the `mFile` assignment run. So while the new file is being created, the reader still holds the old one. A new read of the same name shares the live load, and that includes a load that failed. The comment above `openWithoutHalt` says a failed file is read again on its next open, but that only works once nothing holds it any more. This reader still does.

My fix is to pass the path and a `haltOnError` flag into `start`. There I call `freePayload`, reset `mFile` to an empty `InFile`, and only then create the new one. Each caller could clear `mFile` itself, but putting the order in one place keeps the two open paths from drifting apart. The `keepAlive` request still runs after creation, and the private declaration in the header has to change to match.

A test should pin down that a save which cannot be opened (put as a FIFO) still lists as existing, is reported with the "cannot be read" message, and is reported in order after the others. I probably also want a case that opens a failed name, fixes it, and opens it again.